The media player's control bar talks to libmpv on its own. It takes the raw player handle, creates a second mpv client, observes time-pos, duration, volume and mute itself, and drains that client's events on the UI thread. That puts mpv knowledge and a second event loop in a widget, and it keeps the session's handle exposed to views. The bar should get its position, duration, volume and mute from the player session, and send seeks, volume and mute back through it. Nothing outside the engines should need to touch mpv. Behaviour must stay the same, and a busy engine must never block the window.

Today MediaControlBar is built with an mpv_handle*. If that handle is non-null, it calls mpv_create_client to make a "control-bar" client and observes four properties by id through the kWatched table. It installs a wakeup callback that posts drain() to the UI thread. drain() loops over mpv_wait_event with a timeout of 0 and hands each property change to showProperty, treating MPV_FORMAT_NONE as "no value". Settings go out through setNumber and setFlag, which use mpv_set_property_async. seekBy builds a "seek … relative" command by hand. The destructor clears the callback and destroys the client. So the widget carries its own copy of mpv plumbing that the session already has, and MpvSession has to hand out handle() for this to work.

The session is already meant to be the one place that drains mpv's events. So I want the bar to depend on MpvSession& and nothing else. The session gets reportControls(), which starts raising positionChanged, durationChanged, volumeChanged and muteChanged. It also gets non-blocking setters: seekTo, seekBy and setVolume, next to the existing setMuted. An alternative would be to keep a per-widget client but make it go through the session. That still leaves two event paths and a public handle. Routing through signals removes the destructor, wakeUp, drain, showProperty and the kWatched table from the widget entirely. The mpv includes go away with them. The header swaps its forward declaration of mpv_handle for MpvSession, and m_mpv becomes a reference.

In the constructor, the slider actions call m_player.seekTo and m_player.setVolume. The mute button connects straight to MpvSession::setMuted, whose bool parameter matches clicked(bool). The position and duration lambdas store m_elapsed and m_total and call showPosition. Volume and mute go to two small slots. showVolume keeps the old guard of not moving the slider while the user holds it. showMute sets the checked state and the icon as before. reportControls() is called last, so the values that observing delivers immediately arrive after the connections exist. changeVolume now sends through setVolume, and seekBy keeps its guard of only seeking when m_total > 0.

There are edge cases to watch. Before, a null handle meant no client, and every setter quietly did nothing. Now the bar always has a session, so the session's setters and reportControls must tolerate an engine that did not start. reportControls already returns early on !m_handle, and setMuted checks m_handle; the new setters need the same check. The "no value" case moves into the session: duration has to arrive as 0 when there is none, such as nothing loaded or a live stream, or showPosition will show stale lengths. Position is throttled to at most every kPositionIntervalMs (250) through a single-shot timer, so the slider updates a few times a second rather than per frame. That differs from the old per-change updates. Calling reportControls twice must not observe twice; the m_reportControls flag covers that. When progress reporting is off, the session also has to observe position itself.

Elsewhere, whoever builds the bar must pass the session instead of handle(). The picture presumably now comes from video(), and handle() is gone from the header. Probably that is the media player view, which needs a look. Lifetime matters too: the bar holds a reference, so the session must outlive it.

A test should construct a bar against a session that did not start and check it neither crashes nor sends anything. It should emit the session's signals and check that the elapsed and total labels, the volume value (left alone while the slider is down) and the mute icon follow. It should check that seekBy does nothing while the total is 0, and that changeVolume clamps to 0..100 in steps of 5.